ICNS files whose larger pictures are stored as bare JPEG 2000 codestreams, and not as JP2 files, cannot be read. Qt's ICNS reader skips those elements. The icon is then miscounted, or its pictures are unreadable. Such files get rejected on import, show no thumbnail, and fail the integrity check, even though icon tools routinely write them. Every place that opens a bitmap with an image reader should see these elements as ordinary pictures. They should keep their order next to JP2 and other elements and decode correctly in colour and grey. Files that are damaged or contain no codestreams should behave exactly as they do today.

Today every path that decodes a bitmap builds a plain QImageReader on the file path. That covers the import validity check in bitmapInvalidReason, the expansion of ICNS representations, the icon integrity check, the cache's readWithImageReader, icnsSizes, readNearestPicture, and the export's frameSizes and bitmapForSize. For ICNS files this depends entirely on Qt's ICNS plugin. It accepts an element whose data is a JP2 file, but it leaves out an element whose data is a raw J2K codestream. Since the reader never lists those elements, imageCount is wrong and jumpToImage lands on the wrong picture. A file made only of codestreams reads as nothing at all.

Rather than write a second ICNS decoder, I'd put a small wrapper, pt::ImageFileReader, in front of QImageReader. When the file is an ICNS holding bare codestreams, it rewrites the bytes in memory so that each codestream becomes a JP2 file. It then hands Qt a buffer instead of the path. Callers simply swap their QImageReader for the wrapper and use reader(), so the call sites stay almost unchanged. Checking by content instead of by extension keeps readers that use setDecideFormatFromContent working. The rewriting function, withCodestreamsAsJP2, should be static and return an empty array whenever nothing needs changing. That way the wrapper falls back to the path, and Qt's own behaviour, including its error reporting, stays untouched for damaged files.

Edge cases matter most in the rewrite. Wrapping a codestream changes its element's length. That means the top-level icns length must be recomputed, and so must any "TOC " element, which lists each element's length. Elements keep their order, so a codestream sitting between a JP2 element and another codestream stays at its index. Grey codestreams must come out as grey JP2 files that decode to the same picture. Three inputs should produce an empty result and be left alone: a file whose total length is short by one byte, a codestream truncated to a handful of bytes, and a file containing only JP2 elements. The wrapper owns the buffer, so it must outlive the reader it returns. That is why every call site keeps the wrapper as a named local and calls reader() on it.

The tests need to cover this. A unit test writes several ICNS files to a temporary directory: one colour codestream, one grey codestream, a mix of JP2 and codestream elements, and a file with a table of contents. For each, it checks imageCount, jumps to every index, and compares the decoded pictures to the sources. It also asserts that the rewrite returns an empty result for the three leave-alone inputs. The importer test gains a codestream ICNS built with opj_compress to a .j2k file. It should expand to a 128-pixel PNG beside the JP2 variant, while the truncated file is still rejected as not an image.

I still need to check whether other plain QImageReader uses should switch to the wrapper as well.